The import sources are not laid out the way the project's formatter wants, so running it produces churn and reviews get cluttered with unrelated whitespace edits. This file should match that style, with no change at all in behaviour.

Right now this file packs the `Tag` enum, with its four enumerators, onto one line. It also writes `PaddedToFour` as a one-line function body. The formatter layout used elsewhere in the import code puts short function bodies on their own lines and breaks a long brace-enclosed enumerator list one item per line. The same treatment applies to `Radians` and `IsFiner` in a sibling source, so this file is probably just out of step. I would rather let the formatter decide the layout than hand-tune it, so the next run leaves the file untouched. That means accepting the vertical form for trivial one-liners instead of arguing for an exception.

Nothing semantic moves. `kAbsent` stays 0, the other tags keep 0x0A, 0x0B and 0x0C with the same underlying `std::uint32_t`, and `PaddedToFour` still rounds up to a multiple of four with the same integer arithmetic. No caller needs touching. The existing header-parsing tests should pass as they are. Beyond them, the useful check is a formatter dry run over the import sources that fails on any difference, so the style cannot drift again.